When a puzzle line has the wrong length, the batch reader's refusal only reports the count. Users whose puzzle is in another field, or who have nine cells per line, get no pointer to the fix. Batch runs should also be able to carry chosen input fields (by number or header name) into each output row. Both need the reader's field splitting and header-name matching to be reusable outside the header check.

Today the header code keeps a case-insensitive comparison, SameLetters, private in an anonymous namespace, and only the streaming paths of the reader and HeaderCheck split fields. The reader cannot look at a whole line's fields afterward, for example to see which field holds 81 cells, and option parsing cannot compare kept field names the same way headers do. So I am making the comparison public as SameName and adding SplitFields. SplitFields re-splits a line into string_views using the same rules the reader follows: tab, comma, semicolon, colon or pipe with the blanks around them, or a run of blanks including CR and LF. Reusing the rules means a hint's "field N" numbering matches what --field=N reads.

The edge cases are these. Two delimiters in a row give an empty field, and so does a trailing delimiter, but trailing blanks do not. A field wrapped in quotes loses them only when it has at least 2 bytes. The vector is cleared on entry so it can be reused, and `limit` stops the split early. Tests should cover runs of blanks versus a doubled delimiter, a lone `"` and `""`, a line that ends in a delimiter, and the limit.